Some spot rows come out of the page reader wider than their columns. A long date, a zero-padded or oversized QRG, or a huge remark shifts the fixed-column spot line, misleads tuning and costs memory. Every row should fit the line layout, and rows whose QRG cannot fit should be dropped. The fuzz check should enforce the full layout.

The fuzz target stores a decoded page with scratch.store and reads it back with scratch.readPage. For each row it then aborts only if DX is not 12 wide, QRG is under 8, or Spotter is under 11. It never checks Date or Remarques, and it lets a QRG wider than 8 through. The reader does let those cases through. Date is copied as written, QRG is only right-justified, so "1296100.00" stays 10 wide, and remarks are decoded whole. With the reader now cutting Date to 13, rewriting a too-long QRG by value or dropping the row, and capping remarks at 500, the fuzzer can assert the exact layout.

Date must be exactly 13 and QRG exactly 8. Spotter stays at least 11, since it is only left-justified. Remarques must be at most 500. PageScratchFiles now offers keep, which stores the page and hands it back in one call. I use it here, as the other fuzzer and the test helper storedPage do, keeping the abort when nothing comes back. The reader tests should pin down date padding and cutting, QRG rewriting such as "000014025.0" becoming " 14025.0", dropped rows with non-numeric or oversized QRGs, and the 500-character remark cut applied after entity decoding.